The 20-field reservation table layout (242-byte records) is defined privately inside one benchmark file, in its own anonymous namespace. The shared benchmark set-up header already gives every benchmark file the scratch folder, the five-field read/write table, the rows counter and the engine/sqlite registration. It does not offer the full reservation layout. Any other benchmark that wants the same table has to copy the field list, and copies can drift apart. The full layout and its field count should be available from the shared set-up in one place.

At present one benchmark file holds its own anonymous-namespace `kFields` array of twenty FIELD4INFO entries, ending with a null terminator, plus a separate `kNumFields = 20`. The shared header holds only `kRowFields`, the five-field subset (the key's four fields and a name) that the read and write path workloads use. So the full layout lives in just one translation unit. Probably another benchmark needs it next, and I don't want a second hand-copied table with its 242-byte arithmetic.

I will move the array into the header as `inline const FIELD4INFO kReservationFields[]` and add `inline constexpr int kReservationFieldCount = 20`. Both go next to `kRowFields` and use the same inline style, so defining them in several translation units is still one definition. In the old file I will keep the local names as aliases, `const auto& kFields = bench::kReservationFields` and `kNumFields = bench::kReservationFieldCount`. That way its body needs no edits. The other choice is to rename every use, which would only add churn. A reference keeps the array type, so anything there that takes the array's size still works.

The field order, types, widths and the trailing `{nullptr, 0, 0, 0, 0}` terminator have to move over exactly. The record length comes from those widths. The count stays a separate constant that must match the twenty real entries, not counting the terminator. The top-of-header comment should now list the layout among what is shared. A useful check is a static or runtime assertion that the array has `kReservationFieldCount + 1` entries, and that the widths plus the deletion byte come to 242.